When the converter writes to an output path that already holds a file, it deletes that file or truncates it as the conversion starts. A conversion that fails late leaves the user's old file gone, or a previously empty file left empty. The output path should change only when a complete PDF is ready. A failure should leave any existing file byte for byte as it was, with no leftovers beside it.

Today the output is opened for appending, and the caller learns whether the file was created. An old file is deleted, and an empty one is written into directly. When the text turns out not to be Windows-1252 alone, the output file's empty() drops pending parts and ftruncates to zero so the conversion can start over. canOverwrite() asks fstat whether the descriptor is a regular file. The cost is that a late failure has already destroyed what was there, and the current test pins exactly that: a missing file, or an empty one. I want the output written to a hidden file in the same folder and renamed over the final path on commit. The same folder keeps the rename on one filesystem, so it replaces the file in one step. If the output is never committed, the file is unlinked in the destructor. Starting over then means a fresh new file, so truncation is no longer needed. canOverwrite() becomes a fixed flag for a file we own that began empty.

The hidden name must be unique within the process. I use the pid plus an atomic counter, and cut the base name to 200 characters so the added suffix still fits. The test should check three things. On success the output is replaced by the full PDF. On failure it holds exactly the old bytes. In every case the folder lists only in.txt and out.pdf, so no temp file is left behind. That needs a filesIn helper that includes hidden names. The bad-input test should report what changed by name rather than compare whole snapshots, which gets unreadable with large contents.